Every built-in report template is parsed when it is registered at start-up, even though most are never opened in a session. That slows start-up for no benefit. Each built-in template should be parsed only when a report first needs it, and only once.

Right now addReport calls the builtIn builder right away and stores the parsed result in Entry::report. Since the programme registers every built-in at start-up, it pays the full parsing cost for all of them up front. I want to keep the builder in the entry and defer the call. I'll add a ready flag to Entry and a small static helper that, the first time an entry is touched, sets the flag and fills report from builtIn if a builder exists. Both accessors, entry() and report(), route through that helper. Then reportOfKind and anything else that goes through them gets lazy parsing for free. I probably need to check for code that reads m_reports directly and skips these accessors.

The flag is set even when there is no builder, so an entry with an empty builtIn is marked ready once and left alone. The report is stored in the entry and not rebuilt, so edits made through the returned pointer must persist. A test should register a counting builder and check three things: the count is zero after addReport, it is one after reportOfKind, and it is still one after a later report() call that sees the modified name.